When the FTP connection drops while the session is fetching the upgrade list (UPG.TXT) or, as a fallback, the server's name listing, the session script should not end as a success. Right now a cut during either of those transfers can let it finish as "Conexión exitosa" and mark the session as successful. We want the session to stop with the transfer-failure cause, keep ExitoSesion at "N", and leave the local upgrade archives untouched.

The upgrade step reads a list of available upgrades, first by retrieving UPG.TXT and, failing that, by a name listing of the Upgrade directory. The UpgradeListFallbacks test already covers missing or unusable lists, where falling back and still logging "Conexión exitosa" is correct. The suspected problem is that the list fetch treats any failed transfer as "no list available". So a connection that dies mid-transfer is swallowed like an absent file, the script carries on, and the session can be reported as successful. The fix I have in mind is to tell a lost connection apart from a legitimate "file not there" response and abort with the transport error. Simply failing on every list error is not an option, because that would break the existing fallback behaviour.

The test should use the fake server with "--transfer" aimed at RETR UPG.TXT and at NLST, plus "--die-after 1". The UPG.TXT list is padded with 4000 bytes so the cut falls in the middle of the data. For the NLST case, UPG.TXT is removed so the fallback actually runs. Depending on timing, libcurl can report either "Failure when receiving data from the peer" or "Server returned nothing (no headers, no data)", so the test should accept both. It should also check that the success message is never logged, that ExitoSesion stays "N", and that the upgrade directory still holds only 01012025.UPG. I need to confirm that the upgrade code doesn't delete local archives before the list is complete.